Types such as OrbTextFormat register their reflection metadata ("orb.text.OrbTextFormat" with the borderColor and format fields) through a file-local constant built during static initialization. That registration is fragile: it can run in an unpredictable order or not at all. It should happen reliably and consistently across every reflected type.

Right now the file defines an anonymous-namespace `const auto reg` whose initializer calls `runtime::Type::define<OrbTextFormat>` and chains `.field` for borderColor and format. Nothing references `reg`, so the registration relies on the side effect of a dynamic initializer. That probably means either it runs before the type registry it touches is ready, or the object file gets dropped when linked from a static library. Either way, lookups by name could miss the type. I'm moving the same define/field chain into a `RUNTIME_REGISTRATION(orb_text_OrbTextFormat)` block from `runtime/Registration.h`. That lets the runtime decide when registrations run, rather than each file picking its own approach.

The tag has to be unique across the program. Following the file's path keeps it unique, the same way OrbText, OrbCallbackPoint, VarTween and the game types are being converted. The registered name and both fields stay exactly as they are. A test should confirm that after runtime startup "orb.text.OrbTextFormat" resolves and exposes borderColor and format.